The test that opens every window and dialog on an 800x600 screen only checks that each window fits the available area and that its command buttons lie inside it. A window can still cut off labels, fields or other controls at its edges, and the test lets that pass, even though the keeper cannot reach them on a small screen. Top-level windows should show every visible control whole, unless it sits in a part that scrolls. The header comment should also say which windows the test skips and why.

The parameterised test OpensInsideTheScreenWithItsButtonsInView opens each window and computes `frame` and `shown` to check that the window sits inside the screen. It then builds `inside`, the widget's global rectangle, and checks only the QPushButtons outside a scrolling area against it, using the `scrolls(b, w)` helper. Anything else the layout squeezes past the window's edge, such as a spin box, a label or a table, goes unnoticed. I want the same containment rule for all children. For windows of their own (`!child`), I will walk `w->findChildren<QWidget*>()` and skip anything that is not visible to `w`, anything that is itself a window (its placement is not tied to this rectangle), and anything inside a scroll area, since scrolling is the accepted way to hold what does not fit. Every remaining child's global rectangle must be contained in `inside`. On failure I report the class name, object name and geometry so the offending control can be found.

I limit the check to top-level cases rather than children. Child widgets are probably embedded in a host window whose edges are not this widget's, so checking those would likely give false failures. I keep the existing button loop as it is. I also update the header comment. It should say that the screen size comes from this test's configuration, and it should name what the table leaves out: the update check's progress box, which closes at once, and the self-placing pop-ups (animal information, graph pop-up, splash window).